When "Zweistimmig" is on, Play sounds both tracks at once through the speaker and the waveform output. Rendering a song offline ignores this and yields only one voice, so the result does not match what Play sounds. Offline rendering should honour the option the same way.

Today OfflineRender's Settings carry the output, the waveform and the two MIDI track setups, but nothing about two voices. Its Line holds freq1, freq2, durationMs and the two notes, so track 2's own duration is missing. startLine builds a single beep block from soundedFrequency for Beep; otherwise it sounds one frequency for half the line. The second track never reaches the speaker or waveform rendering. I add a twoVoices flag to Settings and a duration2Ms to Line, so the caller can pass track 2's length.

With the flag set and output other than Midi, I hand both frequencies and durations to TwoVoices::block, which Play already uses. Reusing it keeps the rendered sound identical to playback instead of rebuilding the mix here. I keep that block in a new m_voices member and reset it in endLine. MIDI-Out keeps its own two-track path, so the flag doesn't touch it. renderNext has to fill only up to the block's length and leave the rest of the line as the zeros it already writes. The caller that builds Settings and Lines probably still needs a look so that it sets twoVoices from the menu option and fills duration2Ms. A test should render one line with two frequencies and check that both are present, that silence follows the block's end, and that nothing changes when the flag is off.